When a drop-down from the menu bar is open, pressing the Right arrow should close it and open the next title's menu, as it does in native Windows menus. Today this does not work reliably. The menu can snap back to whatever title sits under the resting mouse pointer, so keyboard users cannot walk across the bar. Add a test that locks in the wanted behaviour.

The bar runs its menus through TrackLoop, which hooks WH_MSGFILTER with MenuFilter. On WM_MOUSEMOVE, the filter hit-tests the titles and switches to whichever title is under the pointer. The trouble is that showing a menu makes the system repeat a mouse move at the pointer's current position. If a title is left under the pointer, that synthetic move takes the menu straight back from the keyboard after VK_RIGHT moves it on. My fix is to record the cursor position with GetCursorPos just before the hook goes in, and to ignore moves whose point equals the last one seen, so only real motion can switch titles. That is narrower than dropping mouse tracking after a key press, which would break real mouse use. A related problem affects Enter in keyboard mode: TranslateMessage has already queued a WM_CHAR '\r', and the menu loop treats it as an unmatched mnemonic and closes. So BarProc should drain pending WM_CHAR messages before it calls TrackLoop.

For the test, I open menu 0 with MenuBar_Open(0, false). A timer posts VK_RIGHT to the main window. A later timer records MenuBar_OpenItem() and then posts Escape, and a GiveUp timer acts as a safety net. The test expects the recorded item to be 1 and expects nothing to be open once the call returns.